Native callbacks into script functions get slow when a native routine invokes them many times, perhaps a million times in one call. Each invocation should reuse what it can from the previous one, and nested calls of the same callback must still see their own arguments correctly.

Today TtsCallObject::Call builds a fresh set of constant expression nodes from the argument values on every call through ConstantExpressions. TtsWin32Callback::Dispatch also builds a new vector of script values each time. For a callback that runs many times per native call, this is repeated allocation on the hot path. I want the handle to keep its argument nodes as a member, rebuilding them only when the argument count changes and otherwise just overwriting each node's OwnValue. The callback can likewise keep its value vector and resize it.

The obvious risk is reentrancy, where the script body calls the same handle again. That is fine only because the evaluator copies argument values out of the nodes before the body runs. I'll note that in the header comment, and it is worth confirming in the evaluator. A test should call a handle recursively or nested, and also with varying argument counts, and check that each level sees its own values.